The Safe Bin tests each carry their own copy of the same scaffolding. That includes a fake support folder, helpers that plant a stored item with its manifest record, something that reads back the manifest as written, a way to force every rename to look like a cross-device move, and a way to kill the process partway through a move. Each suite also writes its own check that nothing went missing. The copies are starting to drift apart. I want one shared home for this test support, so that new crash and recovery tests stay short and all of them judge "nothing lost" the same way.

The shared file-tree test header has only small helpers today. They are nativePath, contents, lstatOf, and binContents, which lists a bin folder without the lock files and leaves out the journal when it is empty. The other suites build everything else themselves. The SafeBinMover tests already include this header alongside StoreTestSupport and have switched to `using namespace tarnwick::test`. The TrashService tests are being folded into table-driven cases. So this header is where the Safe Bin fixtures should live, rather than in each test file.

The bulk of the work is a SafeBinTest fixture built on FakeEnvironment. It needs paths for the bin and manifest.json under AppIdentity::supportDirectory(). It needs held(entry), which resolves a stored item through SafeBinService::root(), and home(relative), which uses the new FakeEnvironment::home(relative) overload. On top of those go makeFiles for bulk inputs and stored(). stored() writes an item under SafeBinService::storedNameFor and returns the matching SafeBinEntry::create record, optionally in another folder for tests of the legacy or other-volume case. writeManifest encodes the entries through AtomicFile::write. recorded() decodes the manifest exactly as it sits on disk, so tests can tell the raw record apart from what list() reports after settling. When the manifest is absent or cannot be decoded, recorded() returns an empty vector instead of failing. That keeps assertions readable.

The central check is expectNothingLost. Every path must be either still in place or named by a listed entry, never both and never neither. Every listed entry's held item must exist. The bin must hold nothing beyond the stored names plus manifest.json. It reuses binContents, so lock files and an empty journal stay excluded. I considered comparing the manifest against a directory listing directly. Going through SafeBinService::list() checks what the user would actually see, which is the real invariant.

For fault injection I am adding CrossDevice, a FileFault that returns EXDEV for every "rename", which pushes moves onto the copy path. I am also adding killedDuring. It runs the work in a death-test child with the hook installed and expects death by SIGKILL, so the hook chooses the exact step at which the process dies. The child ends with std::_Exit(0) if the hook never fires, so a hook that misses shows up as a test failure rather than passing quietly. Setting the death-test style to "fast" keeps the child forked with the parent's state, FakeEnvironment included. That matters because "threadsafe" would re-execute the binary and lose the set-up. I still need to confirm that FileOperations::setFaultHookForTesting has the FaultHook signature that FileFault wraps.

While I am in the header I am tidying two helpers without changing what they do. contents folds its two failure branches into one early return, still closing the descriptor when the open succeeded but QFile refused it. binContents uses lstatOf for the journal size. I need to check that lstatOf returns a zeroed stat when the file is absent. Otherwise a missing journal would not be removed from the list, which is harmless since it is not listed anyway, but a garbage size would be wrong.

The new includes are SafeBinService, AppIdentity, AtomicFile, TestSupport, gtest, QSet, csignal, and functional. After this the suites should drop their local copies and use the fixture. The fixture's own correctness then shows up through those tests. A crash during a cross-device move must leave expectNothingLost holding after the next list(), and a clean move must show the item only in the bin with its record.